While row-sum mode is on, typing into a cell updates every record's sum field, but pasting or clearing a range leaves the sums stale. After sorting with a filter on, the current cell can also end up on a hidden record. Both should behave correctly.

Today the row-sum follow-up lives in MainWindow::commitCellEdit. It only runs after a typed edit. If a single sum field exists, it calls computeRowSums. Otherwise it calls rowSumOff, because a one-shot sum would write into the cell just changed. A paste or clear through RangeCommands changes operands just the same, yet nothing recomputes. I am moving that logic into ToolsCommands as operandsChanged, which is where mRowSumOn and computeRowSums already live. commitCellEdit then calls it, and RangeCommands::cellsChanged connects to it. This keeps one rule for every kind of edit instead of copying the check into each caller. Whether the recomputation really lands in the same undo step as the edit still needs a look.

In sort, applyFilter runs before setCurrentCell. Setting the cell afterwards can then put it back on a record the filter hides. I am swapping the order so the filter runs last. It probably moves the current cell off a hidden record. Tests should cover a paste and a clear with row-sum mode on, with and without a single sum field, and a filtered sort whose current cell lands on a hidden record.